The allow list for the instrument port misreads IPv6 entries. "::1" and "::/0" are treated as IPv4 addresses (0.0.0.1, and every IPv4 peer), so a list meant for IPv6 clients admits or refuses the wrong machines. A mapped range written with its IPv6 prefix, such as "::ffff:127.0.0.0/104", is also not honoured as the IPv4 range it names. Entries should mean what they say: mapped addresses and ranges cover the matching IPv4 peers, and other IPv6 entries cover only IPv6 peers. Separately, listening on "[::]" should accept IPv4 clients as well as IPv6 ones.

Today `plain` calls `toIPv4Address(&v4)` and switches to IPv4 whenever that succeeds. Qt reports success for more than the ::ffff:a.b.c.d form, which is why, against the intent written in the comment, "::" and "::1" come out as 0.0.0.0 and 0.0.0.1. In `setAllowed` the entry's address is passed through `plain` first, and only then is a missing prefix filled in from the resulting family. So "::/0" turns into an IPv4 /0, and a written prefix like /104 stays 104 even though the address has become IPv4, which cannot be a valid IPv4 prefix. Peer addresses are probably passed through `plain` too before matching, so both sides need the same rule.

I am making `plain` strict: an IPv6 address changes family only when its first twelve bytes are the mapped prefix (ten zero bytes, then 0xff, 0xff), and then the last four bytes, read big-endian, are the IPv4 address. For ranges I add a separate step that defaults the prefix from the family as written (128 for IPv6, 32 for IPv4) before any conversion. Only when the range is IPv6, its address is mapped and the prefix is at least 96 does it become an IPv4 range with the prefix reduced by 96. A mapped address with a shorter prefix stays an IPv6 range, because it reaches outside ::ffff:0:0/96. A bare "::ffff:127.0.0.2" therefore still ends up as an IPv4 /32.

Listening on "[::]" should be dual stack, so the listen code maps AnyIPv6 to Qt's Any, and the header comment says so. The access test needs a peer bound to ::1 that connects over IPv6, plus a step that relistens on "[::]". The rows should show that a mapped address and a plain /32 together admit the matching IPv4 clients, that "::/0" admits ::1 but refuses an IPv4 client, that the default list on "[::]" admits both, and that a mapped /104 admits 127.x clients but refuses ::1.